The list of the twelve classes the plug-in serves, in the order syvhost asks for them by default, is copied by hand into the syvhost end-to-end test, the fault test, the fuzz target and the benchmark helpers. The Windows executable suffix and the plug-in's file name are also worked out separately in several of these places. If a class is added or reordered, or a file name changes, each copy has to be found and edited, and a missed copy leaves a test checking the wrong thing. These tools should take the class list and the platform names from one shared definition.

The syvhost end-to-end test keeps its own kAllClasses vector: Fibre Channel raw data, firmware element, BIOS element, controller firmware, controller BIOS and controller, then the same six for iSCSI. It also has a kExeSuffix picked by #ifdef _WIN32, which SyvhostPath appends to "/syvhost", and it names the plug-in through the VELKOR_PLUGIN_FILE macro. The fuzz target has an AllClasses() with the same twelve entries, commented as syvhost's default query. The bench helpers have velkor::bench::AllClasses(), the benchmark file has its own kExeSuffix, and the fault test builds kAllClasses from the fields of its kFibreChannel and kIScsi descriptions. These are four copies of one fact and several copies of another.

The danger is quiet drift. WithoutClassesQueriesAllTwelveInTableOrder compares the query's "classes" against the local list, so that test only means something if the list matches what the plug-in really serves. It would be better if that came from the plug-in side, next to plugin/Constants.h. So I want a plugin/ServedClasses.h that provides velkor::ServedClasses(), and I want Platform.h to provide syv::kExecutableSuffix and syv::kPluginFileName. Every consumer then includes these and drops its local copy.

I could keep the test lists and just add a check that they match a shared one. That still leaves the copies to maintain, so removing them is the better choice. In the fault test, building the list from the Kind fields looks neat, but it ties the order to that test's own structures instead of the served table. For these reasons I replace the lists rather than cross-check them. kAssociationClasses in the end-to-end test and AssociationClasses() in the bench helpers are a different, smaller subset, so they stay as they are. VELKOR_SYVCORE_FILE is used only for the "is not a plug-in" case, so I leave that macro too.

In the end-to-end test, WithoutClassesQueriesAllTwelveInTableOrder calls ServedClasses() several times inside the ordering loop, once for the bound and once for indexing. That is cheap only if the function returns a const reference to a static vector, the way the removed AllClasses() helpers did. I need to make sure it does, and not return a fresh vector each time. Json(ServedClasses()) has to build the same array that Json(kAllClasses) built, so the element type must stay std::string. InventoryClasses() still filters out the two raw data classes, only iterating the shared list. EveryClassAloneGivesOnlyItsOwnInstances walks the same list.

Other places need the same care. The benchmark's Syvhost() path and the fault test's PluginLibrary path switch to the shared names. WhatStopsTheHostIsOneLineAndExitStatusTwo writes a decoy file called syv::kPluginFileName into the working folder and then passes the bare name to --plugin, expecting "cannot load". That only works if kPluginFileName is a bare file name with no folder part, the same as VELKOR_PLUGIN_FILE was, so I need to check how it is defined. The string concatenations also need kExecutableSuffix and kPluginFileName to be types that can be added to std::string, for example const char*.

For tests, the existing end-to-end, fault, fuzz and benchmark code all now depend on the shared list, so each run checks it against the plug-in's real behaviour. The key case is the default query: syvhost with no classes must report exactly ServedClasses() in order, and each class queried alone must return only its own instances with the expected count. The two Windows-specific names are covered by the syvhost launch and the decoy plug-in case still passing on both platforms.